The desktop peer server issues pairing codes by reading a current code, and approval is set server-wide with a setter. That makes it hard to give one code its own approval rule, such as refusing one pairing, without touching every other pairing. Each pairing code should be offered on purpose and carry its own approval. Codes should still be single-use and still expire.

Today DesktopPeerServer builds an approver in its constructor that always approves. When the expiry timer fires, offerNewPairingCode runs, so callers just read server->pairingCode() and there is always some code there. A test that wants a refusal calls setApprover, which changes the answer for everything that follows, and then has to set it back to approving later. I want the offer to own its approval. Offering a code becomes an explicit call, offerPairing, which can take a PairingOffer that has an approve callback. When the timer expires, the offer ends instead of a fresh code quietly appearing. The server needs some bookkeeping for its offers, probably a map, and I still need to check how a spent offer is retired.

In this file, the planted-item tests only move from pairingCode() to offerPairing(). The same one-line swap is needed in the end-to-end tests, the settings-sheet tests, the stall report, the benchmark and the PeerOnItsOwnThread wrapper. The peer test should pin three things. A spent code is refused on reuse. A code offered with a refusing approve is turned down while pairedDevices() stays at 1. A later default offer still pairs, with no global approver left to reset.